The targets page exposes all of its widgets and its state as public members: the list, the argument edits and type boxes, the import and export buttons, the slider, the argument count and the row-editing flag. Any code, including the tests, can read or overwrite them directly, so the page cannot guard its own invariants, and every rename inside the page ripples outward. I want those internals private, with only the argument count readable from outside. The CSV import/export tests must keep checking the same behaviour by finding widgets the way a user would, by their names, not by member fields.

At present the CSV button tests drive the targets page by reaching straight into it. They call page.importButton->click() and page.exportButton->click(). They read page.argumentCount, page.argumentSlider, page.argumentCountText, page.argumentEdits[2], page.list, page.argumentTypeCombos[0..2] and page.targetTypeCombo. All of these are public fields of CTargetsPage. I am moving them into the private section with a trailing underscore. The page will keep only a const ArgumentCount(), plus a CaseCount(), and it gains ImportCsvClicked and ExportCsvClicked signals for the window. Once that happens, every one of these test lines stops compiling.

One option the code suggests is to add a getter for each widget, or to make the test a friend. Either one hands the internals back out under a different spelling. Instead, the tests can locate widgets by object name through the shared testing helper Child<T>(parent, name), the same way the other test files are being converted. This couples the tests to names that are part of the page's visible structure rather than to its member layout. The argument count is different: it is state, not a widget, so page.ArgumentCount() is the right way to read it.

The names I rely on are "importCsv", "exportCsv", "argumentCountSlider", "argumentCountText", "targetList", "targetType", "arg1Type" through "arg3Type", and "arg3". The index mapping needs care. argumentEdits[2] is the third edit, and the header comments call the edits Arg1 .. Arg6, so it becomes "arg3". Likewise argumentTypeCombos[0..2] become "arg1Type".."arg3Type". The other test file already builds "arg%1" from k + 1, which matches this. I still need to confirm that the page's constructor sets exactly these object names and that each widget really is a descendant of the page. If a name is missing, the outcome depends on how Child reacts, which needs a look: it should fail loudly and not hand back a null that crashes the test mid-run.

Looking the list up by name on every line is slightly repetitive. A local pointer would be shorter, but the lookup is cheap, and repeating it keeps each expectation self-contained and in line with the other converted tests. I also need to add the using-declaration for testing::Child next to ReadFile and Workbench.

Clicking the button found by name should still run the window's import path. That now probably goes through the new signals rather than through a window-side connection to the button member. If the wiring is wrong, these tests catch it, because the click produces no file dialog and no rows. Other code that touched the old fields, such as the environment exchange and unstored-edit tests and probably the window itself, has to change the same way.

The tests should keep pinning down exactly what they did before. Importing the mixed file into an empty page asks no question, passes the "CSV Files (*.csv);;All Files (*)" filter, sets the argument count, slider and count text to 3, enables the third edit, and yields two rows whose first reads café, TRUE, 1.5, "a,b", with types String, Boolean, Number and a String target. The export-then-import test proposes "noisy-plane" and writes what WriteCasesCsv produces. After one row is deleted, answering No leaves 39 rows and Yes gives 40, with the question text unchanged. Refused files leave 20 rows and an argument count of 1, raise the expected message and ask no question, and the view stays unmodified.